Every parameterised test suite in the project names its cases with its own copy of a small lambda that returns the case's name field. One suite leaves its cases numbered. I want every suite named the same way, from one shared place, so that names stay consistent and new suites don't copy the lambda again.

In this file, the RecipeRoundTripTest instantiation over kHistories passes a lambda taking a TestParamInfo<HistoryCase> and returning param.param.name. Other test files repeat the same lambda with their own case types, and one uses a generic `const auto&` form. The RunSummaryTest instantiation passes no name generator at all, so its readable SummaryCase names probably never reach the test output. Each copy differs only in the parameter type, so a single generic callable in a shared "case_name.h" under chaosplane::testing removes all of them. It has to work for any param type that has a name member.

Here I include the header and pass chaosplane::testing::CaseName() to INSTANTIATE_TEST_SUITE_P, and every other suite gets the same edit. The fully qualified name matters. Inside chaosplane::cli::testing, an unqualified `testing::` lookup would find the wrong namespace. The names themselves must come out unchanged, so existing test filters keep matching. The run-summary suite should now show its case names.